The DoIP and HSFZ gateway services have three gaps. A tester that connects and then does nothing holds the one connection slot forever, so the next tester is never served. There should be ISO 13400-2 style initial and general inactivity timeouts (HSFZ gets only the general one), with the reason reported as a connection error. DoIP diagnostic answers carry the ECU's response CAN identifier as source, when they should come from the address the tester sent to. The UDP socket should stay on loopback when the service is bound to a loopback address.

Today `serveClient` reads from the tester socket with no sense of time. A client that connects and never sends anything, or goes quiet after activation, keeps its connection until it closes it. The TCP loop probably serves one tester at a time, so anyone else waits in the backlog indefinitely. ISO 13400-2 defines two timers for this. T_TCP_Initial_Inactivity closes a connection that has not finished routing activation. T_TCP_General_Inactivity closes one that has sent nothing for too long. I want both in the shared `GatewayServer`, with the protocol subclasses choosing the values through the constructor.

Only the protocol knows whether a connection is still unactivated, so I give the base class a virtual hook that defaults to false. `DoIPServer` overrides it to return whether `activatedSources` is empty. HSFZ has no activation step, so it passes no initial timeout, and the hook never matters there. In `serveClient` I record the connect time and the time of the last complete message. The poll wait becomes the smaller of the remaining initial time, which applies only while the hook still reports pending activation, and the remaining general time. When one expires, the connection is closed and a `connection_error` event is raised with the text "DoIP initial inactivity timeout" or "<protocol> general inactivity timeout". Tests need short timers, so the server also gets a public setter that is guarded by `stateMutex`. `serveClient` copies both values once at connection start, which keeps a mid-connection change from shifting the deadlines and means a new setting takes effect from the next connection.

The DoIP source address is a separate mistake. `responseMessage` uses `response.source`, the CAN identifier the ECU answered on, such as 0x07E8. A tester addressed 0x07E0, so it expects the answer to come from 0x07E0. The same holds for response-pending answers and for each ECU's reply to a functional request, which should come from 0x07E0 and 0x07E1. I switch to `response.address`, the logical address the request reached the ECU by. I still need to check that the lanes fill that field for both physical and functional routing. Every existing DoIP test that expects 0x07E8 has to change accordingly.

For UDP, `start` opens the datagram socket without passing the bind host. I add a static `datagramBindAddress` that keeps the host when it parses as IPv4 in 127/8 and returns 0.0.0.0 otherwise. That covers 0.0.0.0, private addresses and link-local addresses, where broadcast identification requests have to be heard on every interface. No broadcast reaches loopback, and a loopback-bound service should not answer other networks. A `udpBoundAddress` accessor lets tests read back the address through `getsockname`, and returns empty when the socket is closed.

The timer edge cases need care. Once activation succeeds, the initial deadline must stop applying, even if that deadline has already passed. A client that pauses well below the general time between requests must survive. An idle activated client must still be closed, and `clientCount` should then drop to zero. For HSFZ, a silent client must survive past a short interval and be closed only after the general time.

The tests pin all of this down. One silent client with a 300 ms initial timer and a second client waiting in the backlog shows the first one closed, the second activated, the initial-timeout event text, and a later request from the second client still served after a 500 ms sleep. A test with a 2 s general timer and 300 ms pauses shows activity keeping the connection alive and idleness ending it, and the margins are generous because test machines may oversleep. The UDP test checks the bound address and the pure bind-address mapping. An HSFZ test covers general-only behaviour and its event text.